When a sheet of labels is printed or saved as a document, the database images come out degraded. Each one is first shrunk to the pixel size it would have on screen, and the same picture can end up stored again for every size it is drawn at. On paper and in the file, images should keep their full detail, with the printer scaling them at its own resolution. A sheet that repeats a picture should hold it only once, which keeps print jobs and files small. On-screen drawing should stay as it is.

Today DrawDatabaseImage works out the image's device size by passing width and height through the context transform. If that size is under 2 pixels, not smaller than the bitmap, or the bitmap has alpha, it draws the bitmap directly. Otherwise it looks up or builds a ScaledCopy at that size. The copy is kept in a small cache of up to k_scaledImagesKept entries, keyed by bitmap, size and renderer. This suits the screen, but on a printing or document context the transformed size says little about the printer's real resolution. We shrink the image to a coarse pixel size and throw detail away. Labels drawn at slightly different sizes also each get their own copy, so the output holds the picture several times.

I will check whether the context draws into a document, probably with DrawsIntoDocument from the cairo context header, whose behaviour still needs a look. If it does, I set the size to the bitmap's own size and skip the early return, so alpha bitmaps and tiny sizes take this path too. The cached entry then holds gc->CreateBitmap(bitmap) instead of a scaled copy. Because the size no longer depends on how big the label is drawn, every draw of that bitmap on that renderer hits the same entry and reuses one graphics bitmap, so the sheet can carry it once. Only dropping the pre-scaling would not give this sharing.

The screen path keeps the same conditions and the same ScaledCopy. A test should pin down that, in document mode, drawing one bitmap at two sizes leaves one cache entry at the bitmap's full size, while screen mode still makes one entry per size.